Opening a serial port that another process already holds is not always refused. When it is refused, the error only says "in use by another program" and never names the culprit. A program that takes no lock, such as owserver, can share the adapter without us noticing. We should refuse any device another process has open and, where possible, say which process holds it.

Today PosixSerialPort::open treats the port as busy only when open() fails with EBUSY or when flock fails. TIOCEXCL keeps later unprivileged opens out, but a process that opened the device earlier and takes no flock (owserver) is never noticed. A privileged open can also get past someone else's TIOCEXCL. The refuse path then closes the fd and leaves the device in whatever exclusive state we gave it.

My plan is to look up the device's st_rdev and ask the PortOpener machinery (OtherOpeners) which other processes hold it. The holders come from /proc because nothing else can see a lockless opener. I do this right after TIOCEXCL, so no new unprivileged opener can slip in between the check and our use. I treat any opener as busy, just like a flock failure. A private busy() helper builds one PortBusy message in a single place for both paths: the EBUSY case and the check after TIOCEXCL. It appends OpenersText only when the list is non-empty. Before setting TIOCEXCL I read TIOCGEXCL. On refusal I clear exclusivity with TIOCNXCL only if we set it and it was not already set, so we never strip another holder's claim. Tests should cover a pty held by a second process being refused with that process named, and a refusal leaving earlier exclusivity intact.